The "export all reports" action writes only the Practice, Lap Chart, Lap-by-Lap and Complete reports. It leaves out the race results report and offers no way to include the mechanical report. Users who export a replay expect a full set of files. Export should also write the race results and, when asked, the mechanical report. The replay's mechanical scan should not run more than once for this.

Today ExportAllReports walks a fixed array of four kinds (Practice, LapChart, LapByLap, Complete) and passes the ReportInput to each writer. It stops at the first file WriteText cannot write. The race report is not in that array. Its problem column, when retire_in_race_report is set, needs car statuses that only the mechanical scan produces. The mechanical report is that scan's text. Adding both naively would scan the replay twice. So I take a `mech` flag and run MechanicalScan once when either mech or retire_in_race_report is set. I point a copy of the input's car_status at the scan's status table. The writers become closures over that copy, and the mechanical one just returns the scanned text. I append it only when mech is set.

Race goes second, after Practice, so the file order changes. The header comment needs updating too. In the existing file test I pass false and expect five files, with the first still out_monza_Practice.txt. In the failure test I pass true and confirm it still stops at the first, Practice, file with nothing written. Other callers of ExportAllReports probably need the new argument.